Handlers that make blocking calls, such as database queries or file reads, run directly on the server's I/O threads. A few slow requests can take up every I/O thread, and then even trivial routes stop answering. I want a way to mark a handler as blocking so that it runs off the I/O threads, on a bounded set of threads of its own. Other requests must keep being served meanwhile. If such a handler throws, the client should get a 500 with an empty body. The request context must stay valid until the handler returns, even when the client has gone away.

Today a route handler runs inline on the I/O worker that parsed the request. If the handler sleeps or waits on a database, that worker is tied up until it returns. The server already has a way for an answer to be suspended and completed later: AnswerState, with Abandon for a handler that fails after suspending. I plan to build on that instead of adding a second request path. The public entry point will be webbeans::Blocking, which wraps a webapp::Handler. The wrapper suspends the answer and posts the real handler to a boost::asio::thread_pool. The pool size comes from WEB_BLOCKING_THREADS, defaulting to 32, and BlockingThreads() reports it. That keeps the number of threads bounded no matter how many requests arrive.

The tricky edge is lifetime. If the client disconnects while the pooled handler is still running, the session and its WebContext must not be destroyed underneath it. I'll give AnswerState a Hold() that locks the weak session pointer, and the pool task keeps that shared pointer until the handler returns. Exceptions thrown in the pool have to be caught there and turned into a 500 with no body.

I also want to stop Session from owning a shared_ptr to HttpServer, because otherwise a held session could keep the server alive from a pool thread. Server shutdown already waits for every connection to end, so a raw pointer is enough. I'll note that assumption at the constructor.

Cookie's brace initialisation in the tests is fragile if fields change, so the tests will move to a NamedCookie helper.

The new test should start four blocked requests, which is more than the I/O threads. It should wait until all four are running and then check that /fast still answers. It should release the blocked handlers, check each body, and check that a throwing blocking handler yields a 500 with an empty body.